Files that are symbolic links or other reparse points now show the wrong thing when looked up by name. Their size comes out as the link's own entry, usually zero, and a link to a file can be treated by its link attributes rather than as the file it leads to. Before the directory listing was introduced, every file was opened and sized directly, so links reported their target's size. Links should again report the size and kind of the file they point to. A link whose target cannot be opened should show as unreadable.

CListedFileLookup::Look first tries the cached directory listing for the parent folder, and falls back to GetFileAttributesExW when the name isn't in it. Both paths hand the attributes and size to InfoOf. InfoOf only checks FILE_ATTRIBUTE_DIRECTORY and otherwise trusts the size. For a reparse point, both sources describe the link itself, not its target. The listing probably comes from a FindFirstFile-style enumeration, which doesn't follow links. So a symlinked file reports the link's size, typically zero, and a directory-flagged link is rejected regardless of where it points. The old behaviour opened each file, so links worked by accident of following.

I'll have InfoOf take the full path and, when FILE_ATTRIBUTE_REPARSE_POINT is set, skip the recorded size entirely. Instead it opens the path with CreateFileW and sizes it with GetFileSizeEx. CreateFileW follows the link by default, so this reads the target. Only links pay for an open, which keeps the listing's benefit for ordinary files. Fixing this at the listing stage would mean following links for every entry, which defeats the cache.

I check the reparse flag before the directory flag. That way a link to a directory is opened too. Without FILE_FLAG_BACKUP_SEMANTICS that open should fail on a directory, and it lands as NotAFile, matching the directory case. A dangling link, or one the user can't read, also fails the open and becomes NotAFile rather than NotFound, since the entry exists. If the open succeeds but sizing fails, I report a File of size 0. Both call sites in Look must pass the path.

Tests should pin down several cases. A file symlink should report its target's size through both the listing and the fallback. A broken link and a directory link should give NotAFile. Plain files and directories should be unchanged.